Extracting an archive decodes every file entry on the same thread that writes the files, so decoding and disk writes never overlap and large installs take longer than they need to. Decoding should be able to run ahead on a second thread. What gets written and when progress or window hooks fire must stay the same as today.

The handle header gives each kind of Win32 handle an owning alias. ThreadHandle is there only for the thread handle that CreateProcess returns. Nothing owns a semaphore. The decode-ahead worker needs both: a thread from _beginthreadex, plus two counting semaphores, one for free slots and one for filled slots. CreateSemaphore and _beginthreadex both give null on failure, not INVALID_HANDLE_VALUE. So SemaphoreHandle sits on KernelHandleOrNullKind like ProcessHandle and PipeHandle, and _beginthreadex joins the comment on ThreadHandle. Writing bare HANDLEs with manual CloseHandle in the worker class would leak them on the early-failure paths of Start.

Start has to check those null returns and fall back to decoding on the caller's thread. A test should pin down that a failed create leaves nothing running. It should also check that the destructor stops and joins the worker before the owned handles close.